One call to test::XClick in the real-input test is wrapped awkwardly: its arguments are aligned deep under a nested call, which makes the line hard to read. It should be laid out the way the project's formatter would lay it out, so that a formatting check stays clean and later diffs touching it stay small. Behaviour must not change.

The test clicks on the second list entry. It maps the centre of visualItemRect for topLevelItem(1) onto the screen with OnScreen(Viewport(), ...) and passes 2 as the second argument to test::XClick. Right now the arguments are continued under the opening of the visualItemRect call. That pushes the inner expression far to the right and leaves the trailing 2 dangling on a line of its own at an odd indent. This looks like hand formatting, or an older formatter style, and not what the current formatter settings produce.

I'm only reflowing it. The first argument breaks right after XClick's open parenthesis with a four-space continuation. OnScreen's arguments then align under Viewport(), and the 2 sits on its own continuation line. The expression, the argument order and the QVERIFY wrapper stay identical, so the test's behaviour is unchanged. The existing QTRY_COMPARE expecting only "/a.pptx" still checks the outcome. No new test is needed. Running the formatter over the file should confirm it leaves this block alone, and other similar call sites are probably worth a look.